A nightly job that re-runs over the same source folder converts every file again each time, even files converted into the same destination before and untouched since. That wastes time and rewrites unchanged output. I want an opt-in "only new" mode, `--only-new` on the command line and an OnlyNew setting, that skips sources already converted into this destination and not changed since. The summary should say how many were skipped. `--fail-if-empty` should not treat such a run as a missing export.

Today Prepare lists the sources and converts everything in listing_. There is no memory of what a destination was built from. So a run over an unchanged folder redoes all the work. If nothing is listed, it ends as an empty job, which `--fail-if-empty` turns into an error exit. I plan to keep a per-destination record of converted sources, judged by size and time. When OnlyNew is set, Prepare filters listing_ and notAFile_ against it, counts the skipped ones in unchanged_, and jumps to the job end when only unchanged files remain. A passed file gets recorded right after it is counted. This happens only when it is not a dry run and the target writes a file. If the record cannot be loaded, I warn and convert everything, because over-converting costs time while skipping a new file loses it. JobOutcome gains Unchanged. SummaryDetails reports it with singular and plural forms, and the CLI's empty check now also requires Unchanged == 0.

The job test should pin down the main cases. A second run over three files converts none, and the exact Message and Details texts appear. Bumping one file's write time by an hour converts it again. A truncated trailing line, as from a killed run, must not wipe out the records before it. Turning the option off converts all three again. A CLI test covers the same nightly run with `--only-new --fail-if-empty`: it should exit 0 and print the unchanged line.